Parameterised tests currently show up in failure output and in ctest as things like "Kinds/SevenZipTarTest.ADamagedFile.../3". A failing case can't be identified without counting through the Values list. Every parameterised suite in the test project, including the 7z/tar book-kind suite, should instead name each case after what it tests, such as the book's extension. That way a red run says directly which kind or setting broke.

The SevenZipTarTest suite is instantiated over four KindCase values (".cb7", ".7z", ".cbt", ".tar") with no name generator, so gtest falls back to numeric indices. The bad-archive suite elsewhere has its own lambda that swaps '.' and '-' for '_'. Other suites have nothing. Rather than write a lambda per suite, I want one shared callable. It is brought in through the header that now includes the support case-name header. It prefers a `what` field, then a `name` field, then the printed value, and collapses every non-alphanumeric run into a single underscore. For KindCase, I rename the `ext` field to `name` so the generic generator picks it up without a per-suite adapter. A comment keeps it clear that the field holds the book's extension. Every use in write() and in the damaged-file test follows the rename.

The edge cases are the leading dot and the uniqueness of names. ".cb7" cleans to "cb7", because the generator never starts the output with an underscore and trims trailing ones. The four extensions stay distinct, so gtest won't complain about duplicate names. An empty result becomes "none". The QString PrintTo moves into the shared header so that printed QString params still read well. A test run should show the suite's cases as Kinds/SevenZipTarTest.*/cb7, 7z, cbt and tar, and nothing else about the cases changes.